Saving a spreadsheet export can leave a truncated file when the disk fills up. Its save path does not flush before committing, so a short file may replace the old one. Every export should replace the old file only when the new one is completely written, and should otherwise report a clear reason.

Today XlsWriter::save opens a QSaveFile, writes bytes(), and commits, reporting errorString on failure. It never flushes, and commit() alone may keep a short file when the last bytes could not be written. It also never calls cancelWriting on a failed write, and it has no direct-write fallback. The PDF writer, the ini saver and the Word export each carry their own variant of this logic, each with different gaps.

I'd rather not patch XlsWriter's copy in place. I'm moving one routine into helpers, writeFileWhole, taking a QByteArrayView and an optional error string. It enables setDirectWriteFallback, flushes before commit, cancels on write or flush failure, and replaces an empty or "Unknown error" message with a Spanish sentence. save then becomes a single call, and the QSaveFile include moves out. A test should fill the disk, or otherwise force a short write, and check that the previous file survives and that the error text is set.